When an official opens the setup dialog and clicks Close, every setup key is rewritten from what the controls show. Hand-edited values the dialog normalises, such as "PORT=abc" or an out-of-range MODE, get silently overwritten even if untouched. Saving should rewrite only what the official actually changed.

Today SaveSetup writes all the keys unconditionally after CheckSetup passes. PORT, SCROLLDELAY and the printer width and copies go through DigitsOnly, and the free-text keys go through SettingsLineText. So a file value the controls could not represent faithfully comes back altered, even when nobody touched that field. The dialog knows what it displayed at load time, so I will capture the values right after LoadCurrentSettings as shown_. I will add an overload of SaveSetup that takes those shown values. It skips any key whose edited value equals the shown one and that already exists in the file.

I will keep the existing two-argument SaveSetup, because other callers probably use it. Both overloads route through one writer helper with an optional keep predicate, so the list of keys is written only once. A key missing from the file must still be written even if unchanged. Otherwise a fresh file never gains its defaults.

Tests should pin three things. An untouched "PORT=abc" survives a save. A changed field is rewritten. A key absent from the file appears after saving. I also need to check whether TIniFile has KeyExists, and add it if it does not.